The sandbox backends' coroutine operations (create, start, stop, pause, destroy, exec, status) take their arguments by const reference. A coroutine keeps only the reference across suspension points. If a caller passes a temporary, or starts the operation and lets its own copy die before the operation finishes, the backend reads freed memory after its first co_await. The rule we want is that no coroutine in the sandbox layer takes a reference parameter, so every operation owns the data it works on for its whole lifetime, whatever the caller does. The process backend must follow that rule too.

Today each of those seven methods on the Sandbox interface is an asio::awaitable coroutine declared with a const WorkspaceSpec&, const SandboxHandle& or const ExecRequest& parameter. The coroutine frame stores only the reference. In ProcessBackend, stop and destroy read handle.id under the lock and then co_await kill_and_wait. exec probably keeps using handle and request after its own suspensions. Whether that works depends on the caller keeping the referenced objects alive until the awaitable completes. Nothing in the signature says so, and a temporary argument breaks it. The helper kill_and_wait is itself a coroutine taking std::optional<OwnedChild>& by reference, so it falls under the same rule.

The fix is to make the coroutines own their inputs. I change the pure virtuals in Sandbox to take WorkspaceSpec, SandboxHandle and ExecRequest by value, and update every override to match: ProcessBackend, MicroVmBackend, and the OCI backend, whose private coroutines (run_runtime, run_runtime_or_fail, load_egress) move to by-value parameters as well. The parameters are then copied or moved into the frame and live as long as the operation. Functions that are not coroutines, such as workload_uid and api_socket_of, return without suspending, so they can keep their const references and I leave them alone.

kill_and_wait needs a different approach. The std::optional<OwnedChild> it works on is owned by the local child in stop and destroy, which those coroutines took out of the table under the lock. Passing it by value would move ownership into the helper. I would rather ownership and destruction stay where they are now, in the calling coroutine, so the helper does not change that. Instead I pass a pointer and bind a local reference from it inside the body. That keeps the existing logic untouched. The early return when the slot is empty, the pid is not positive, or the child is already collected, and the SIGKILL that follows, all read the same as before. The pointer stays valid because the caller's frame stays suspended at the co_await until the helper finishes, and the local it points to lives in that frame. The check that rejects reference parameters on coroutines accepts a pointer, and the pointer also makes it visible at the call site that the caller's slot is being borrowed.

The same check has a side effect in the OCI backend. A closure defined inside a coroutine body has its copy and move constructors treated as reference-taking by the check. The blocking jobs for pause and destroy therefore have to be built by ordinary functions outside the coroutines. off_thread also changes to take its job by value. That code is not in the process backend, but it has to land together with this change or the build fails.

Copies are the cost. WorkspaceSpec and ExecRequest are copied once per call unless the caller moves them in. For these operations that is negligible next to spawning processes, and callers that build the arguments on the spot get moves for free. I still need to check the call sites, probably in the daemon and in the tests: they keep compiling, but any that pass named locals could move them.

A test should pin down the lifetime guarantee. It should start exec, and stop or destroy, with a temporary SandboxHandle and ExecRequest whose originals are destroyed before the awaitable runs to completion, and check that the result still carries the right handle id and command output. Running that under a sanitizer would make a regression loud. A destroy test should also confirm that a running child is killed and reaped through the pointer path, and that an empty slot returns at once without touching anything.